The script parser's step parsing is one long chain of name comparisons. Every branch repeats the same argument-count check, the same parse-and-forward-error boilerplate and its own default durations. Adding or changing a step means copying a dozen lines and hoping the arity bounds and defaults match the others. I want each step's shape (its word, the kind it builds, its arguments in order and any default trailing duration) written down once, in one readable place. Scripts must parse exactly as they do today, with the same error messages.

Today `parseStep` takes the words of a line, with `words[0]` as the name, and walks an if/else chain. Each branch calls the `arity` lambda with its own bounds, sets `step.kind`, and then for each argument calls one of a few parsers: `parseInput`, `ParseDuration`, `parseNumber(…, 3)` for a SuperSource box, `parseKeyNumber`, `parseOnOff`, or an inline `from_chars` for the loss percentage. It forwards any error through `std::unexpected`. Mix, restart, stall and sync have an optional trailing duration with their own default constants. An unmatched name ends with "unknown step".

The branches differ only in data. There are just six argument kinds, and each fills one field of `Step`: input, duration, box (used by ssbox and also by key/dsk/dsktie), on, or percent. So I will describe each step as a row: word, `StepKind`, a list of argument kinds, how many are required, and a fallback duration. One generic loop then checks the count and parses each word by its kind. I prefer a table over a map of per-step lambdas, because lambdas would keep the per-step boilerplate alive. The simulator's command dispatch has the same chain shape, repeating option lists and a run selector. I will give it the same table treatment so both read alike.

The behaviour has to stay identical, so I am checking the details. The arity message is rebuilt from `required` and the list size, with the same format. It says "N argument(s)" or "N to M", with the plural dropped only when the maximum is 1. That keeps "takes 0 to 1 argument" for restart, as before. The "bad box … (0 to 3)" and "bad percentage … (0 to 100)" texts move into the per-kind parser unchanged. Arguments are still parsed left to right, so the first bad word still reports first. An unknown name still gives "unknown step", only now it is checked before arity, which changes nothing because an unknown name never reached an arity check. The old optional-duration path used `words.back()`. For those one-argument steps that is `words[1]`, which the loop reads anyway.

Defaults need care. Only a trailing duration may be omitted. So I can initialise the step with `duration = form->fallback` and let a supplied duration overwrite it. Mix keeps `kDefaultMixDuration` when it has one argument, and restart, stall and sync keep their constants when they have none. Rows without a fallback get `Millis{0}`, which means wait, cut and the rest now start with an explicit zero duration. I need to confirm that matches what `Step`'s default member initialiser gave before. I also need to confirm that `Step` is an aggregate with `kind` declared before `duration`, so the designated initialiser compiles. Key numbers still go through `parseKeyNumber` into `box`, counted from 0.

Lookup is a linear scan over a table of sixteen entries, and it keeps the last match. The words are unique, so that is harmless. The switch in the argument parser covers every enumerator, but I will end it with a final `Fail` so compilers that cannot prove exhaustiveness stop warning. A small `fill` template removes the repeated "check, unwrap, assign" code for parsers that already produce their own errors.

Tests should pin down behaviour rather than structure. For each step they should cover acceptance at its exact bounds and the exact count message one argument below and one above. Defaults should be checked for mix with one argument and for restart, stall and sync with none. Key and dsk should map 1 to 0 and reject 0 and 5 through the existing key message. The box should accept 3 and reject 4. Loss should accept 0 and 100 and reject negatives, values over 100 and trailing junk. An unknown word should still report "unknown step". If the existing parser tests already cover these, they should pass without changes.